When the meeting database cannot be written during a running sign-in or vote, for example because another program holds the file, the console reports each failure in a modal box. A vote writes its running count every 500 ms, so the operator is buried in boxes, and those boxes halt the hall exactly when the count matters. While a sign-in or vote runs, a failed store should appear as a line in the hub's message bar and never as a box. This applies to the round's own writes and to writes from any other page. The round should go on and store whatever it can.

Today the meeting hub is built from a Link, a TimerService, the hall screen and the sessions. It has no access to any application-wide place where store failures are reported. It runs the meeting chooser through FrmMeestart::run. The main window hands it the timers and reads the startup data (the function value, pictures) from AppContext::startup(). So whatever currently handles a failed write does it with no knowledge of whether a sign-in or vote is running, and, going by the test we want, that handling is a prompt box. The session objects also say nothing to the hub when their own write fails.

What I want is for the hub to take the ConsoleServices bundle in place of the bare TimerService. That bundle carries the clock, the startup data, an optional dialog runner, and the storeFailures channel that DbAccess failures are told through. The hub keeps the clock in m_timers, so the file page and the other existing users stay untouched. The chooser now runs through services.dialogs when one is set and falls back to exec() otherwise. FrmMain switches to passing services and reading services.startup in place of AppContext.

For routing, I could make the hub catch failures case by case on each page, but other pages write through DbAccess on their own, so only the shared channel reaches them all. I therefore add a small StoreFailures implementation owned by the hub whose failed() turns the detail into DbError words and puts them in the message bar under MsgStoreFailed. routeStoreFailures runs on every stateChanged of the sign-in and the vote. When either is running and nothing is saved yet, it swaps the bar into services.storeFailures and remembers the previous pointer in an optional. When neither runs and something is saved, it restores that pointer. The optional matters because the saved channel may itself be null, so "no saved value" and "saved null" must be kept apart. The round's own failures come separately through a new storeFailed signal on SignInSession and VoteSession, which I connect to the same bar method.

Edge cases: the hub may be closed mid-round. The sessions outlive it through MeetingSessions, so the destructor must put the old channel back, or the services would point at a dead object. A sign-in ending while a vote starts must not restore the old channel early, and that is why the check looks at both sessions together. The same channel must not be swapped in twice either. I still need to check that the sessions emit stateChanged whenever isRunning changes, and that MsgStoreFailed exists in every language table.

The test should hold the meeting database open from another connection during a collecting vote, press votes, and advance the clock. It should then assert that storeFailed fired, that a write from another page fails, that no prompt is pending, that the bar shows the failure, and that after release the vote ends and stores. It should run per language.